When a key holds a line such as "note Rem a,b", the syntax check accepts it because it carries the comment mark. The model builder for export does not see it that way. It treats any line containing a comma, and not starting with the comment mark, as a lead, so this note becomes a bogus couplet branch in the exported key. Such lines should be handled as comments, the same way lines starting with the comment mark are, so that exports match what the checker accepted.

Today `ModeleCle::construire` sets a line aside in `enAttente` only when it starts with `rem` or has no comma. Every other line goes on to be read as a lead, either through the `devient` branch or as an ordinary branch. A note like "note Rem a,b" has a comma and does not start with `rem`, so it is parsed as a lead, although the syntax check passed it only because of the comment mark inside it. The builder and the checker disagree about what a lead is, and the builder's view is much looser.

I want the builder to recognise a lead the same way the checks read one. That means a couplet number of digits and "/" before the first comma, then a renvoi up to the first " $" that is either digits and "/" or contains the sub-key mark. I'll add a small helper that tests exactly this, and send any line that neither starts with `devient` nor passes the test to `enAttente`, as comments already are. Widening the existing `rem` prefix test instead would not cover notes where the mark appears mid-line, and searching for `rem` anywhere would wrongly drop real leads whose description mentions it. A few edge cases follow from the rules. The comma must not be at position 0, and " $" must come after the comma. An empty renvoi, as in "12, $…", counts as digits-only. A leading blank before the number makes the line fail. I'll check these against the checker's own rules, since they must agree. `rogner` and `estBlanc` leave this file, but `normaliserNumero` still calls `rogner`, so I need to confirm that its declaration is still reachable from here.

Tests should show four things. "note Rem a,b" ends up among the pending comment lines and produces no branch. "1,2 $ text" and a renvoi holding the sub-key mark still become branches. Lines starting with `devient` behave as before. Keys with no such notes export exactly as they did.